When an existing image, applet or link is reopened in its form and confirmed, the whole tag is rebuilt from the form. That happens even when nothing was edited. Attributes lose their case, quoting, order and spacing. Unknown attributes are pushed to the end, and an untouched confirm still counts as a change to the page.

Confirming should change only what the user actually changed. Every other byte of the element should stay as written, and a confirm with no edits should leave the page alone. Hand-written HTML should survive being reopened in a form.

Right now `ReadTag` sorts each attribute into one of two piles, using a per-form name list such as `ImageFormNames` or `LinkAppletNames`. Names the form knows go into `values`. Everything else goes into `kept` with its raw text. On confirm, the form's builder produces a fresh element, and `ReplacementText` splices the kept attributes back in front of the ">" through `WithKept`. For links it also stitches `contentBefore` and `contentAfter` around the rebuilt inner tag. So the form's own attributes always come out in the builder's spelling, order and quoting. Unknown ones move to the end. An unchanged confirm still produces different bytes.

The root cause is that the rewrite starts from the builder's output instead of from the page. I want to turn it around: start from the page text and apply only the differences between what the form showed and what was confirmed. For that I need a mapping from each form field to the attribute it writes. A table of member pointers with the form's name gives me one, and it can drive both prefill and editing. This replaces the hand-written prefill functions in the dialog code. It also means `ReadTag` no longer needs a name list: it just records every attribute's decoded value, first one winning, and the kept machinery goes away along with `KeptAttribute` in the header. The target instead has to remember where the link's content starts and ends, and where its inner tag begins.

For each table entry whose shown and confirmed values differ, there are three cases. If the attribute exists, I replace only its value span, keeping its quote style when the new value allows it. A single-quoted value stays single-quoted unless it now contains an apostrophe. A bare value stays bare only if it has no blank, quote, `=`, `<`, `>` or backtick. An attribute written without an equals sign gets "=" plus a double-quoted value. If the attribute is missing, I append it after the last attribute, or after the tag name, using the form's upper-case name. If the value was emptied, I remove every copy of the attribute together with the blanks before it, because a browser would fall back to a later duplicate. The edits are collected as splices, stable-sorted by start so that appends at the same point keep table order, and then applied over the element's range. If the result equals the original, I return nullopt so the caller replaces nothing.

There are some special cases. The image form writes only one source, SRC or DYNSRC for a video, so I clear the other source in both shown and confirmed fields; the attribute the form doesn't write is then never touched. The link form has no applet comment, so its applet table simply omits ALT. For links, the content between the tags is rebuilt whole, with the document's line break, only when the kind switched or the link text changed. Otherwise I edit the inner image or applet tag in place. The caller must now hand over both the shown and confirmed fields. The baseline should be what the inputs display, so that a value the input shows differently only counts as a change once the user edits it.

I considered keeping the builder and diffing its output against the page. Matching attributes that way is fragile, though, and it still wouldn't preserve quoting. Diffing the fields themselves is simpler and exact.

Tests should reopen each element, apply a change to the prefilled fields, and compare the whole page. They should pin down several things. An untouched confirm returns nullopt. A single edit keeps the case, quotes and neighbouring attributes. A value that no longer fits its quoting gets double quotes. A cleared value removes every duplicate. New attributes land in table order. A video never gains SRC. A link-kind switch rebuilds the content with CR LF.